Two test files each keep their own copy of the helper that decodes a clip with FFmpeg and collects its errors, leaving out timestamp notes. The copies differ only in which FFmpeg they launch: one uses the Debian FFmpeg, the other a local path lookup. The check should live once in the shared test utilities so every test judges clip integrity the same way.

Right now the game-end save test and the clip-save test each define a local `decode_errors`. Each runs FFmpeg with `-hide_banner -v error`, decodes the clip to the null muxer, and keeps every stderr line that mentions neither "timestamp" nor "DTS". The bodies are the same line for line. The only difference is the binary: `test::kDebianFfmpeg` in one file and `ffmpeg_path()` in the other. If someone adjusts the filter in one copy and not the other, the two suites start to disagree about what a clean clip is.

I'm moving the function into the `mv::test` helpers next to `media_facts` and `ffmpeg_start_time`, declaring it in that header, and having it launch `test_ffmpeg()`. I could have added an ffmpeg parameter the way `media_facts` does. But the decode check is only meaningful against the test FFmpeg, so a single fixed choice keeps the call sites simple. Every caller then switches to `test::decode_errors`. One thing still needs a look: the clip-save tests previously decoded with `ffmpeg_path()`, so I should confirm `test_ffmpeg()` resolves to a usable binary in that environment. The existing assertions that the result is an empty string stay the same and keep pinning the behaviour.